When the rich-text print engine is asked to change the paper bin or printer settings in the middle of a print document, it refuses the change. It reports this through a plain Qt warning, which ends up on a terminal nobody reads. This report belongs to the print job. Whoever prints the document should be able to capture it, for example into the job's error log, and tests should be able to check for it.

Today, when a document is open, SelectPaperBin and UpdatePrinterProperties report the refused change with bare qWarning calls. CUPS prints a job from one tray, so the change cannot happen. The trouble is that an uncategorized warning cannot be told apart from any other Qt message. A message handler installed by the job runner, or by a test, would have to match on the text. So I give the engine its own logging category, RtePrintLog, named "kx.richtext.print". I declare it in the engine header so callers can filter on it, define it in the engine source, and switch both warnings to qCWarning with the same text. The QtGlobal include goes; the header now brings in QLoggingCategory.

I could route the message through some callback on TRtePrinterEngine instead. A category keeps the engine unaware of who listens, and it fits the handler the job runner probably already installs for codec messages. For tests, I pin down three things. A duplex change outside a document reaches the device mode while the tray stays put. A tray change inside a document leaves dmDefaultSource alone and emits exactly one message in the category. And a message in the category lands in the job's error log.